Entry pages can't be opened from the main window: the page-creation hook is never wired, so every page falls through to the "not available" path. The pages also need the main window's message box, form sheet, help page and a way to mark the quick-calculation page as active. While that page is open, computing the case should use the quick fill instead of the full one.

Today TF_GlobMain exposes the case state, Fallzustand and FallVeraendert, plus a getter for the active area. It has no public access to its Meldungen service and no setters for formularblatt_ or hilfeseite_. The fall.berechnen hook always calls DeklarationFuellen with false, so the quick fill is never used. Pages will reach the window through a narrow environment interface that the page table implements by delegating to TF_GlobMain. So the window needs small inline members: Meldungsdienst returning *dienste_.meldungen, SetzeFormularblatt, SetzeHilfeseite, and a kurzberechnung_ flag with a setter and getter. The flag defaults to false, which keeps the full fill unless the quick page turns it on.

Elsewhere, the berechnen lambda passes kurzberechnung_, and the constructor calls SeitenAnbinden. SeiteOeffnen then reports "not available" whenever no page is produced. A test should check that computing with the flag set uses the quick fill. It should also check that resetting the flag, probably when the page closes, restores the full fill.